Loading a stored per-job record costs more than it should. Every decompress allocates a full-size scratch buffer, inflates the stream into it, frees it, then inflates the same stream a second time into the real working buffer. Compression also goes through zlib's one-shot call, and nothing lets us use a faster deflate library when one is available. I want both directions cheaper without any change to the stored format. The data area must stay a plain zlib stream followed by zero padding. Damaged, truncated, mis-checksummed or overlong streams must still be rejected, and bytes after a whole stream must still be ignored.

Today `DevModeZLIB::Decompress` allocates `kInflateScratchSize` zeroed bytes and calls a local `Inflate` wrapper around `uncompress2` over the whole `kStoredDataSize` area. It learns the output length that way, frees the scratch, and then allocates the working buffer with `NewWorking(inflated)` and inflates again, checking that the second length matches. `Compress` calls `compress2` at `Z_DEFAULT_COMPRESSION` straight into the zeroed stored section. Almost every real record inflates to exactly one working form, so the scratch allocation and the first inflate are wasted work on the common path.

I plan to move the deflate and inflate calls behind a small codec header. `DeflateStream` reports whether the stream fit in the data area. `InflateStream` returns a result that tells a whole stream apart from one that is merely too long for the buffer given, and from everything else. Decompress can then inflate directly into a zero-filled working form of `kWorkingFormSize`. Only when the answer is `TooLong` does it take a second buffer of `kInflateScratchSize` and inflate again. Any answer other than `Whole` releases the working buffer and sets `ERROR_INVALID_DATA`, as before. Keeping the backend behind that header means this file no longer includes zlib and does not care which library does the work. The benchmark compares libdeflate at level 6, which is probably what the holder uses when it is built. I still need to check that calling `NewWorking` a second time replaces or frees the first buffer rather than leaking it.

The edge cases are mostly about the stream's end. A stream cut short and followed by zeros, or by garbage, must fail rather than be taken as whole. A wrong Adler checksum must fail, and so must a header that does not describe deflate with a 32 KiB window. Output past 20480 bytes must fail, while a stream that inflates to exactly 20480 bytes must still decode with that length reported. Bytes after the end of a whole stream must not be read or judged. That held with `uncompress2`, and whatever backend sits behind the codec has to keep it. On the compress side, everything after the stream in the section must stay zero, so the deflate must not write scratch data past its own end.

The tests should inflate several stored forms with plain zlib `uncompress` and check that each gives back the record exactly, with zeros after the stream. They should add the truncated, garbage-tail, bad-checksum and bad-header cases to the failure table, and keep the longest-length success case. Separately, the per-job enable path probably needs a try/catch that routes `std::bad_alloc` and other exceptions through its failure exit, so the record is always released. A test with a failing feature query should pin that down.